Today a camera tells the GUI a new frame has arrived by posting an event to a wxWidgets window pointer. The capture layer therefore depends on wx, and a window that closes has to unhook itself carefully. Frame delivery should call a plain callback instead, with a clear guarantee about when the old callback can no longer run. The preview panel should forward that callback.

Right now CameraPreview::SetNotifyWindow passes a wxWindow* to CameraDevice::SetNotifyWindow, and the device sends NewFrameEvent to that window on the delivering thread. This ties the device header to wx. The main frame's destructor relies on Stop(false) joining the streaming thread before it clears the window. I'm replacing this with SetFrameNotice(std::function<void()>) on the device. The preview simply moves the callable through when a tool and device exist, and does nothing otherwise. A callable is better than keeping the window pointer with a different event, because it lets the main frame pass something like its FrameNotice wrapper, which it can empty on destruction. The device contract then promises that once the setter returns, the previous notice no longer runs.

The TakeFrame/DeviceFrame helper leaves the CameraDevice files and probably moves into its own DeviceFrame.h header. The preview uses it, so this file needs that include. The preview header also loses its wx-before-capture include ordering and gains <functional>. Tests should check that notices arrive off the GUI thread. They should also check that clearing the notice with nullptr stops further calls before the target goes away.